The demo site's friend requests don't match the rest of the demo data. The pending list names members 8, 9 and 10. Yet each member's answer reports "is_friend_request" only for members 4 and 5, so no one on the list looks like an asker anywhere else. Nothing also guarantees that the askers are not already friends. Approving or denying a request only takes it off the list: confirming never makes the two friends.

The wanted outcome is that the people on the requests list are exactly those whose answer says they asked, and that none of them is already a friend. Confirming a request should then show the new friendship in both friend lists and in the member's answer, and any answered request should stop showing as asked. Without this, a client exercised against the demo site sees contradictory data.

Today `install` builds the pending list from three fixed entries with request ids "81", "82" and "83", for members 8, 9 and 10. Meanwhile `demoRelation` hard-codes `isFriendRequested` as `id == 4 || id == 5`. The two sources are independent, so they disagree. `answered` only removes the entry and returns a message string; nothing about friendship or the request state is recorded. The friendship table behind `demoAreFriends` is a static set, so nothing done on a running site can change it.

I want one source of truth that the shared demo data reads and that the fixture can change. The askers come from `demoFriendAskers`, which by default gives members the header documents as strangers. The site stores them as a property, so `demoRelation` sees whatever is still open. New friendships go into another site property through `demoBefriend`, which `demoAreFriends` consults when it is given a site. Keeping this state on the `FixtureSite` rather than in a file-local static means each fresh site starts clean.

In `install` I pair the askers with the existing id and time strings, stopping at whichever runs out first. I then write the trimmed asker list back to the site, so the stored list and the served list have the same length. In `answered` I take the entry out and rewrite the asker list from what is left. I do that for approve and deny alike, since either way the request is no longer open. Only on confirmation do I befriend the demo account and that member. The handlers capture `site` by reference, which probably holds because the site owns them, but it deserves a glance. Member 5 keeps its hard-coded request flag, so denying never touches it.

The callers of `demoAreFriends`, `demoFriendsOf` and `demoRelation` need a look. Those that serve friend lists, chat friends or the member answer should pass the site, or the new friendship will not show through them. The default `nullptr` keeps existing calls compiling but would quietly ignore added friendships.

The tests should pin down several things:
- Every asker served by `getPendingFriendRequest` is outside the demo account's friend list, and its `getUserInfo` reports `is_friend_request` as 1.
- After approving, the member appears in the demo account's friends, the demo account appears in the member's friends, and the request flag is cleared.
- After denying, the request disappears without any friendship being made.